Several tests set channel and group flag and option bytes with raw hex literals such as 0x80, 0x20, 0x22 and 0x8C. Nobody can tell which bit means what. Tests should state the channel property they intend, such as hidden, zone scan or narrow band, so readers can check them against the channel data layout.

In the zones/channels editor test, the case that keeps one hidden channel builds an analog channel and sets hidden.flags = 0x80. This relies on the reader knowing that bit 7 of the flags byte marks a channel as hidden. The configuration report tests do the same thing with 0x20, 0x22, 0x8C and 0x14, and the selcall ident test hard-codes an offset of 4. The named bit positions probably live in the channel data header, image/ChData.h, so I include it here and write the value as 1 << kChFlagHidden.

I am using a shift of a named bit position rather than a predefined mask. That matches how the other tests compose several bits and multi-bit fields, for example 3 << kChOptATxPowerShift. The byte values must stay identical: kChFlagHidden has to equal 7 so that the result is still 0x80. The test should still show that a hidden channel on its own does not suppress the warning.